The self-joining batch file names the data file and the parts after the title of the file being split, not after the set actually written. When the destination name differs, the batch points at files that do not exist. It should follow the real set's names.

Today BatchFileText derives everything from the source title. The data file name comes from DataFileTitle(sourceTitle) and each part from PartName(sourceTitle, i). WriteBatchFile, meanwhile, places the batch beside dest through BatchFileName(dest). So a set written under a name other than the source's own gets a batch that asks for files named after the source. I will pass the data file's name into BatchFileText and build the parts from it. The source title stays only where the batch names the joined output. Asking the caller for the name is better than deriving it a second way, since the split already knows where it writes.

With that, DataFileTitle probably has no caller left in the batch path. Whether it can go from part_names entirely still needs a look. Its row in the PartNames table ("été.avi" to "été.qkd") comes out with it. The other rows stay as they are: PartName replacing the last three characters, including multibyte and short names and the wrap from 1000 to 000, and BatchFileName keeping a UTF-8 stem. A further test should check that the batch text names the given data file and its parts, not ones derived from the source title.